An effect file whose overlays are nested inside one another without bound is parsed by recursion with no limit. A malformed or hostile file can therefore exhaust the host's stack and crash it. The parser should reject absurdly deep overlay nesting with a clear error. Realistic handle layouts must still load.

Right now parseOverlayDef recurses once for each nested overlay element and has no notion of how deep it is. Stack use grows directly with the nesting in the XML. Nothing caps it, so a file with thousands of nested vectors runs the host process out of stack instead of producing a parse error. I'll pass a depth argument that defaults to 0, so existing callers stay unchanged. Each recursive call gets depth + 1, and once depth exceeds 32 the function throws a runtime_error reading "Overlays nested more than 32 levels deep". I'm throwing rather than skipping the subtree because a silently truncated overlay tree would hide a broken file. The other section errors in this parser also surface as rejections.

The test table should pin both sides of the limit. A point overlay holding 40 nested vectors must be rejected with that exact message. Exactly 32 nested vectors must parse cleanly, which guards against an off-by-one in the comparison.